The tests for the best-times file and its two windows repeat themselves. Each new-record or table test builds its own directory, recorder, clock, beep, main window, dialog and Module1, often twice in one test. Several checks also look at slices of the file rather than the whole of it. One of those is the bytes-after-record-ten test, which checks only the size, the tail and record 2. The factory times are checked in a separate block from the table cases. I want one shared setup, whole-file comparisons, and the factory case folded into the table cases, with the tests still covering the same behaviour.

The file today has two halves. The first tests `ArchivoPuntuaciones` directly. The second opens an anonymous namespace with a `Record` struct and its own `pad` and `bytesDe` helpers, the latter taking `const char*` for all but the name, so callers keep writing `.c_str()`. `Record::jugar` takes the dialog as a separate argument, so every test declares a `DialogoFalso` next to it. The two-copies test and the table test skip `Record` entirely and rebuild registry, main window and Module1 by hand, and the two-copies test a clock and beep too. The factory table bytes come from `ArchivoPuntuaciones::BytesTablaInicial()` at roughly ten call sites.

I'll move the helpers to the top namespace and name the factory bytes once as `kFabrica`. `bytesDe` will take `std::string`. I'll replace `Record` with a `Ventanas` struct that owns the dialog too. It keeps the temporary directory (`propio`) separate from the path the windows use (`dir`). That lets the two-copies test point each thread's windows at the shared directory while the rest stays self-contained. Its `record(nombre)` always types the name and presses Aceptar. The optional-name branch goes because no caller relied on skipping the typing; the empty-name case already typed an empty string. `tabla()` returns the whole file. I considered keeping `registroDe` for slice checks, but comparing the whole file says more, so it goes too.

In the bytes-after-record-ten test, the full expectation becomes the new record, then the first 594 bytes of the damaged original, then the six-byte tail. That pins the shift, the undefined byte at offset 20, the dropped tenth record and the tail in one comparison. After the reset, the file must equal `kFabrica` plus the tail. The rank test keeps its arithmetic: 660 − antes − 66 is simply 594 − antes. Its last assertion now checks `TextoTiempo("00:01:08")` against " 1m 8s" directly instead of through a padded record.

The table test's factory case stops writing a file with the factory times. It gets no file at all, so it exercises the real factory table, including the missing-file path. It also checks the ten row captions that used to live in a trailing block. This only works if the factory table's names are "Gemelario" and its dates are "21-3-2000", as the shared expectations assume. If not, that case fails and tells me.

For the unwritable case, `Ventanas` is created in the parent and the child leaves only through `std::exit`. Automatic objects are not destroyed there, so the child never deletes the parent's directory, and the old trick of clearing the path is no longer needed. I'll drop the 0444 on the file and keep 0555 on the directory, since the process runs as nobody when root. Calls like `caption("lblComentario")` without an index rely on a default index in `DialogoFalso`, which I need to confirm or add. I'll also check that `std::count` still resolves once `<algorithm>`, `<tuple>` and the Windows-1252 header are gone from this file's includes. In the two-copies test, each thread's `Ventanas` makes its own unused temporary directory, which I accept for the simpler code.

The tests must still pin down the same behaviour. Records below the new rank move down byte-exact, and nothing past record ten is lost. An empty name is refused with a beep, a message and focus, while the close box stores it and blanks count as a name. An unwritable table keeps its bytes, warns once and still shows the table. The reset button appears only when needed, restores `kFabrica` and re-enables the menus.